Files we write should stay the same as before for standards whose tolerance set is plain ΔE*ab or CMC at 1:1. Today a limit or a component limit alone adds QTX lists and a CxF 3 Tolerance element, which changes those files for older readers.

Today qtx_tolerance_lists returns nothing only when the set has no limit, no component limit, no own factors and no ΔE94 or ΔE2000 formula. So a CMC set with a limit of 1.5 and a dL of 0.5 still writes STD_TOL_PARAMS and STD_TOL_VALUES. cxf3_tolerance_line builds its own "any" test along the same lines. I want one rule that both writers share: a set is worth writing only when it goes beyond what older files could hold. That means a new formula, or factors other than 1. I'll put that rule in a shared predicate, tolerance_set_extended, rather than tune the two local conditions separately.

In QTX, the existing near-zero check stays as a second guard, so CMC factors alone still go only in CMC_l/CMC_c. On the read side, CMC_l and CMC_c at 1:1 should no longer make the formula CMC, because that is what a standard has without them. Tests should check that such sets read back as a plain Eab set, that a CMC 1.5/dL 0.5 standard writes the same QTX text as one without a set, and that CxF 3 writes no element until a factor changes.